When a check rejects what the operator typed (for example "Неправильный удой. Должно быть от 500 до 15000."), the program shows it through the ordinary information notice. That notice carries the information icon. A check finding should look different: the caption "Информация", the message, a single OK button, and no icon at all. Genuine information notices should keep their icon. Operators should be able to tell a rejected entry from a routine notice at a glance. The difference in look also needs a test, so it cannot drift back unnoticed.

Today the `Dialogs` interface has one notice call, `information`. `GuiDialogs` implements it with `QMessageBox::information`, which always draws the information icon. Every message from the entry checks goes through that call, so a finding looks exactly like a routine notice. The static helper gives no way to drop the icon, so a second kind of notice has to exist in the interface. I'm adding a `finding` method next to `information`, with a comment that says what it looks like. In `GuiDialogs` it builds a `QMessageBox` directly with `QMessageBox::NoIcon`, the "Информация" caption, `QMessageBox::Ok` and `activeParent()`, then calls `exec()`. `ScriptedDialogs` needs the matching override and a new `Kind::Finding`, so tests can tell the two apart. I'm placing `Finding` right after `Information` in the enum, and the code that switches on `Kind` probably needs a check. I'd rather add a separate method than give `information` an icon flag, because callers then state their intent and the scripted double records it as its own kind. Moving the check call sites over to `finding` is separate work that still needs a look.

The test belongs in the services test, against the real `GuiDialogs`, because the icon only exists in the real box. One data-driven test takes a pointer to a `GuiDialogs` member and the expected icon. The "finding" row expects `NoIcon`, and the "information" row expects `Information`. Since `exec()` blocks, a `QTimer` fires every 10 ms. Each time it looks for `QApplication::activeModalWidget()` as a `QMessageBox`. Once it finds the box, it stops the timer and records the title, text, icon and standard buttons, then accepts the box.

Edge case: the timer may fire before the box becomes modal. It then simply returns and tries again on the next tick, without stopping. The test checks the caption "Информация", the exact Russian text, the icon, and that the only button is `Ok`. Pinning the button list protects the "single OK button" promise for both kinds.